When lumoractl is stopped by SIGHUP, SIGINT (Ctrl+C) or SIGTERM partway through a run, it should end with a clear, documented exit status that scripts can tell apart, the way a shell numbers such ends. When a command fails early, --json output should be able to carry more details beside the error.

Today the exit status enum in this header stops at SerialFailure, so a run cut short by a signal has no named status of its own. I want HungUp, Interrupted and Terminated numbered 129, 130 and 143, which is 128 plus the signal, as a shell reports it. I also want a small mapping function, stoppedBy, so the signal handler code never does the arithmetic itself. It sends any signal it doesn't know to Interrupted. The status table in the source file needs three more entries with names and descriptions, or infoOf would miss them. Its size grows from 11 to 14.

Failure carries only a status and the lines for standard error. Some failures, probably a signal stop partway through a backup or restore, should report progress in --json. A QJsonObject field that defaults to empty leaves every existing brace-initialised Failure unchanged. Tests should pin each signal to its exit code. They should also check that the display received nothing after the slot that was being handled when the signal came.